The lock diagnosis treats a copy of the program that has already exited as a live holder for as long as its parent has not reaped it: the system still answers to its number, so it reads as running. If a process ends partway through being looked at, it can also be mistaken for one whose details the system hides. Both should read as gone. Separately, when a lock file's lines name a copy, the diagnosis should be able to see where that copy's locks actually sit in the lock table, so it can tell a copy that holds a different folder.

Today `processRuns` is just `kill(pid, 0)` succeeding or failing with EPERM. A zombie passes that test, and so does any process that happens to have reused the number. `namedProcess` calls `processRuns` first and then reads `/proc/PID/stat`, the user and the name as separate steps, with nothing tying them together. If the process ends between those steps, the stat read comes back empty. `processStartTime` then returns 0, which is exactly what a `/proc` mounted with hidepid gives. A process that has vanished therefore looks like a running one whose start is hidden. Nothing reads the state letter, so Z and X are never noticed.

My plan is to hold the process first with a pidfd through `SYS_pidfd_open`, then read stat, and last ask whether the held process has ended. Once it has ended, a pidfd polls readable, and that holds for a zombie too. With that order, an empty stat read means "hidden" only if the process was still held at the end; otherwise it means "gone". A pidfd also pins the exact process, so a new process that takes the number later is never mistaken for it.

Where the kernel gives no pidfd, I fall back to the signal test, both for the first "found" and for the final "ended". ESRCH from `pidfd_open` means nothing of that number exists. I wrap this in a small RAII holder so the fd is always closed.

I want the decision testable without racing real processes, so I split it into a pure `processStateOf` over a `ProcessReads` record (found, stat text, ended since). It works like this:
- It returns not-running if the process was not found or ended meanwhile.
- If the stat has no closing parenthesis, the process runs with start 0 (the hidden case).
- Otherwise it counts fields after the last ')', because the command name may contain spaces and parentheses.
- It treats Z, X and x as not running, and takes the start time from field 22.

`processRuns` and `namedProcess` both build their reads in that order. `namedProcess` now returns an empty result when the process does not run, and it takes the user name only after the ended check has passed. `processStartTime` reuses the same parser, which means it now also reports 0 for a zombie. I should check whether any caller relies on the old value there.

For the second need, seeing where a named copy's flocks are, I generalise what already exists rather than duplicating it. The stable double-read of `/proc/locks` becomes `flockLinesWhere`, which takes a predicate over the fields; `flockLinesOn` keeps its signature and matches on the device:inode field. `flocksOf` uses the same helper, matching the pid field. The mountinfo reader becomes `mountWhere`, which returns id, device and the type after the " - " separator. It trims each line and skips malformed ones instead of giving up. `mountedDevice` stays a thin wrapper over it. `flocksOf` splits each "dev:inode" at the last colon and looks up the mount by device so that it can classify the disk with `fileSystemNamed`. `lockPlaceOf` goes through `lockedFile` with `AT_EMPTY_PATH` on the fd. The `/proc/locks` reader moves out of its lambda so both paths can share it.

Beyond this file, the header needs `ProcessReads`, `ProcessState`, `LockPlace`, `lockPlaceOf` and `flocksOf`. `locksElsewhere` and the new `LockFacts` flags live elsewhere, and callers probably need wiring to use them. If the pid belongs to another namespace, `flocksOf` finds nothing, and `locksElsewhere` should then answer false.

Tests should pin down the following:
- A table of reads mapped to states: running, D and T still running; Z, X, ended-during-read and gone-between-reads not running; not found; hidden meaning running with start 0; a name containing parentheses.
- A real child that has ended but is not yet reaped. `kill` must still answer for it, while `processRuns` is false and `namedProcess` is empty. While the child runs, its start time must match.